In the LogFlowTest suite, two tests set up the same minimal server by hand: a free port, a webserver.ini with no databases and html as the HTML directory, and an html/index.html page. These copies can drift apart. The setup should live in one place, so that every test wanting a plain server uses the same configuration and a change to that configuration is made once.

Right now both TheLogFileFollowsTheRunningServer and IpLogIsKeptWhenTheLogFileCannotBeOpened call FreePort(). Each then writes an identical webserver.ini containing Port, HTMLDirectory=html and DatabaseCount=0, plus an index.html, and keeps the port to send requests to later. The two copies are the same text. I want a small free function that takes the TServerProcess by reference, writes both files, and returns the port. I'm not adding a fixture or a method on TServerProcess. Other tests in the file, such as the one that waits for a database during start-up, need different ini contents. A plain helper fits how the tests are already written, and it leaves TServerProcess generic.

The helper must run before Start(), because the ini is read at startup. The nolog test also creates a webserver.log directory before starting. That order stays the same, because the helper only writes files and the directory is created afterwards. The helper has to return the port it picked, since the tests later connect to it. No new test is needed. Both existing tests should still pass with exactly the same behaviour, and that is what confirms the refactor.